The GUI tests can only steer the editor's questions to the user by overwriting hook members one at a time on the main window and the canvas: save changes, open file, save file and confirm clear-all. Each test file keeps its own answer variables and its own copy of a small UTF-8 string helper, and has to reset a process-wide "compiled" flag between tests. The file tests should answer those questions through one shared, scripted source that also records what was asked. They should reach the quick-save path, simulation timers, snapshots and coordinate mapping through the canvas's own parts. No global state should need resetting between tests.

Today the file tests keep an integer answer for "save changes?", a counter of how often it was asked, and two strings for the open and save dialogs. In makeFrame they install lambdas on frame_->askSaveChanges, askOpenFile and askSaveFile, and set view_->quickSavePath directly. One test also replaces view_->confirmClearAll. init resets CNOVRAView::appCompiled to 0 because that flag is static and outlives the document. The tests call pointAt, simTimerActive, takeSnapshot, renderFrame and toClient straight on the view. So every test leans on the view's whole public surface and on hook members that each test file wires up its own way.

The canvas is being split into parts. There is an edit-commands part that owns the quick-save path, a simulation controller with its timers and pointing, an interaction part that takes snapshots, and a renderer that draws and maps net coordinates to client points. The questions to the user move behind one prompts interface that the frame receives through setPrompts. The compiled state moves onto the document, so the sim tests now read doc_->compiled(). This file has to follow. Each of those former view calls goes through view_->sim(), view_->interaction(), view_->renderer() or view_->editCommands(), and the kSparkTimer constant now belongs to CSimController.

For the answers I use the shared ScriptedPrompts from the test helper header, not another set of local lambdas. It already carries default answers for save-changes, open, save and clear-all, with Cancel as the save-changes default. It records each question in asked with a prefix such as "saveChanges:<name>", and count(prefix) gives the number asked. Counting by prefix matters because the entry carries the document name after the colon. The old test only counted calls, and the prefix keeps that meaning. The commands and sim tests move to a whole WindowFixture. I keep this file's own makeFrame and only hand it &prompts_, because the file tests build their own document and frame. prompts_ is a member of the test object, so it outlives every frame that points at it.

The defaults keep their old meanings. An empty defaultOpen stands for Cancel in the file dialog, as clearing openAnswer_ did. An empty defaultSave cancels the name dialog, which in turn cancels New. init now sets defaultSaveChanges back to Cancel and clears asked. Those are the two things it reset before, and the open and save answers already carried over between tests. Mid-test, "asked_ = 0" becomes asked.clear(). The confirm-clear-all override becomes defaultClearAll = true, set at the same point in the test.

The appCompiled reset simply goes away. The document is recreated in every init, so compiled state probably starts clean with it, and nothing static is left to reset. The local u8 helper also goes, in favour of the shared one, so this file stops carrying a duplicate.

The assertions themselves stay the same, and the tests should keep pinning the same behaviour. Quick load over unsaved changes asks once, and Cancel keeps the net. Discard loads the quick file. Failed opens, quick loads and drops keep the path and the caption, and a drop stops the spark timer. A drop over changes asks first. Save on an unnamed net asks for a name, and a cancelled or failing save keeps the changes. Saving over an existing file asks nothing. An unchanged net asks nothing on New. Discard lets the window close after exactly one question. The undo and dialog test still clicks through the renderer's toClient points.